A multi-line text entity that has a hatch pattern assigned never draws that pattern. Only its text runs show on screen. Copying the entity also copies the pattern by plain assignment. Users expect the pattern set on the text to be displayed, and they expect copies to carry the same pattern.

Right now Dw_Mtext::draw goes through its runs, sets the run's display colour where needed, and draws each run. Nothing in it touches htype_, so a pattern assigned to the text has no visible effect. In copy_to the pattern is duplicated with *t->htype_ = *htype_. The trace-text entity is moving to htype_->copy_to(t->htype_.get()) for the same job, and I want both entities to copy the pattern the same way. Whether copy_to carries over anything that the assignment operator leaves out still needs a look.

For drawing, I'll call htype_->draw(dc, qdc, t, this) once, after all the runs are drawn, and let the hatch type produce its own output for the entity. I'm not rebuilding glyph outlines and pen handling inside Mtext the way trace text now does. I assume the hatch type's draw does nothing when no pattern is set, but I need to confirm that, because otherwise plain text without a pattern could end up drawing something extra. A test should check that a patterned mtext emits extra drawing calls, that unpatterned mtext draws only its runs, and that a copy keeps the pattern.